When the import command hits a problem on some items, such as a full disk, it still exits with success, because the program only shows per-item messages and then reports completion. Scripts cannot tell that data is missing. The command should report how many items failed, out of how many, and exit with a failure code. Separately, compress should keep the diary file open and held for the whole pass rather than closing it first.

Right now the import handler just returns ExitCode(exchange::RunImport(...)). Per-item failures like FailedToCompress, or disk-full errors in a batch, show up only as messages, and the run still ends normally, so the exit code looks fine. I'll have RunImport fill in an optional failed-item count. When that count is above zero, the handler prints an error of the form "N of M items could not be imported", where M is the count of importable texts plus attachments in the source folder, and returns kExitFailure. The program's own messages stay unchanged. A test should fill the disk partway through, then check that the messages are the same, that the count is right, and that the exit code is failure.

For compress, the handler currently opens the data file to check it, closes it, and lets CompressAllAttachments reopen it by path. That leaves a gap where another writer could get in. I'll give the open file its interruptible UI and pass the file itself to the new overload, so it stays open until the fresh file replaces it.